The signature view model header and the digital signature service code have declarations wrapped inconsistently. Some wrap early even though they would fit on one line, and others run long. The layout should match the project's formatter output so formatting checks pass and future diffs contain only real changes.

In the view model, the signatureName Q_PROPERTY is split after "NOTIFY", with the signal name pushed to its own line. Its neighbours for includeStamp, stampName and signerName each sit on one line. The service header and source have the same kind of problem. Declarations like verifyDocument, generateSigningKeyPair, publicKeyPem and getExistingSigningKey break their parameters early. The one-line SignatureError::Kind enum and the setInfo call with the isValidUtf8 ternary look longer than the column limit the rest of the code follows. These breaks look like hand wrapping done for a narrower width, not the formatter's own layout.

I want the code laid out the way the formatter would write it, so I will re-run it over these files rather than re-wrap by hand. That should give the output the checks expect. Only whitespace and line breaks change. Every token stays the same, including the enum order, default arguments and the Q_PROPERTY accessors and signal. The existing build and tests are enough: the code should compile, and a formatting check should report these files as clean.